While the Save image, Record session or Help dialog is open, the simulated instrument should keep running, as it does when no dialog is open. An LCD image saved at scale 1 should be the same indexed PNG that lcdshot's `golden` writes, with the palette indices themselves, so a saved picture can serve as an expected frame in a replay. When a buffer swap returns without waiting for the screen, the loop should still run at about the screen's refresh rate rather than as fast as it can.

Today `lcdImage` always gives palette colours, scaled nearest-neighbour, and `saveLcdImage` writes exactly that image as a PNG. At scale 1 the PNG therefore holds RGB colours rather than the 160 x 120 palette indices, so it cannot be compared byte for byte with what lcdshot's `golden` writes. I will have scale 1 produce an indexed image with the palette as its colour table, and have the save at 1 write the same indexed PNG that `golden` writes. It probably goes through the shared PNG code rather than QImage's own writer. Other scales keep today's coloured, scaled output.

The file dialogs and the help box probably open modally now, and so hold up the power loop for as long as they stay open. Rather than keep a blocking call, I will hold three members, `SaveDialog1`, `RecordDialog1` and `HelpBox1`, each built the first time it is opened and reused after that. A helper that builds a save dialog from a title, file name and filters, and calls back with the chosen path, keeps the two file dialogs alike. A second helper reports a file that cannot be written. Edge cases to handle: opening a dialog that is already up, and which frame gets saved. That should be the frame showing when the path is chosen, not when the dialog opened.

`swapDisplay` relies on the swap to pace the loop. Where the swap returns at once, the loop would spin. I will keep a `QElapsedTimer` from the last swap and wait out the rest of a refresh period, taking the screen's own rate and falling back to 60 Hz when the screen gives none.

The same piece of work adds I, O and X keys, a wheel click over the bezel that pushes the knob, and a large window that opens at the top-left of the screen so its menu bar stays on it. Tests should pin down that the loop keeps passing while each dialog is open. They should also check that an image saved at 1 is accepted as the expected frame in a replay, and that the new keys and the middle click do what their tooltips say.